The volume index export ("OpisB" in the register window) has no test of what it actually writes. Only the "nothing to export" balloons are covered. A user can list a volume's households by position or alphabetically by name. Nothing checks that each order comes out right, that quoted and very long names survive, or that the grid cursor returns to where it was. I want coverage that opens the exported workbook for both orders and checks the listed position/name pairs and the cursor. That way a regression in the opis export fails a test before a clerk finds it in a printed register.

Today, pressing OpisB in the register window shows an order-choice dialog, TOpisOrd, which offers a byPosition and a byName option and an AmAlesB confirm button. After that it produces a workbook that the desk records as opened. The existing tests in this file reach this button only indirectly, through the list of empty-state balloons such as "Nu aveti ce exporta!". The contents of the index are never checked, so ordering or formatting mistakes would go unnoticed.

I'll write one data-driven test over both orders instead of two near-copies. The rows are simple "position|name" strings. The fixture is a volume with positions 1, 2 and 3 whose names are chosen so the two orders differ: POPESCU ION, a 50-character run of Z, and ANTON "VASILE" with embedded quotes. By position the expected order is 1, 2, 3. By name it is 3, 1, 2, and there the long name appears cut to its first 40 characters. By position it appears in full. I am pinning the current output, not designing a new one. The quoted name checks that quotes reach the cell unchanged.

To read the result I'll use sheets::openXlsx on the single opened file rather than compare bytes, which would break on any cosmetic change. I keep only the rows whose first column holds a Number, which skips titles and headers without hard-coding their layout. I'll walk rows up to lastRow of sheet 1. If the file fails to open, the error string goes into the failure message.

The cursor is the other thing worth pinning. I place it on grid row 1 on purpose, not row 0, so a reset to the top would be caught. After the export the test asserts it is still row 1. The dialog is driven through onModal, checking the chosen option and clicking AmAlesB. That needs the dialog's header and QRadioButton included here, probably because the byName/byPosition accessors return radio buttons, and both should be checked against the dialog's declaration. The chapter buttons switching from QToolButton to QPushButton elsewhere do not touch this path.